When a block of pairs holds more samples than the owner buffer can take, the resampler drops the whole block onto its slow per-pair path. It does this even if only one long pair causes the overrun and every other pair would fit. The result should stay exactly the same as the point-by-point blend. Pairs that fit should take the simple owner-filling path, and blending in parts should happen only where a single pair really overruns. The case where one pair's samples land just around the owner capacity needs explicit coverage.

In `ResamplePairs`, each block's owner filling currently checks one thing: whether the block's last cumulative count, `block.counts[pairs - 1] - base`, stays within `kOwners - 2`. If it does, a tight loop writes the owner entries for every pair. If it does not, every pair in the block goes through a guarded loop. That loop checks for overrun, and on each pass it calls `flush(begin)`, fills the owners with `j` up to `part`, and calls `flush(part)`. One long pair therefore sends the whole block, including all the short pairs around it, down the slow route.

I want to handle the block in runs instead. From pair `j` on, I find the first pair whose cumulative count passes `base + kOwners - 2` with `std::upper_bound`, and fill everything before it with the tight loop. This relies on `block.counts` being non-decreasing, which it should be as cumulative counts, but I still need to confirm that in `FillPairBlock`. At the overrunning pair I flush once and then blend the rest by parts while it still overruns. After that, the loop goes back to the search, so the tail of that pair is treated like any other fitting pair. Hoisting `flush(begin)` out of the while loop also removes a repeated flush at the same position on later passes. Base does not move inside a run, so capturing it once is enough. If the search reaches `pairs`, the loop stops, and the trailing `flush(begin)` stays as before.

The awkward cases are a single pair whose sample count sits right at the capacity boundary, either just fitting or just overrunning by one or two samples. The test should compare against the point-by-point blend with a long pair whose span gives about 2046 to 2049 samples. It should also keep the older cases with repeated times, swapped times and very long spans.